Any process started through the spawn helper has its standard error sent to /dev/null with no way to change that. When a spawned program fails, its error messages are lost. Callers should be able to capture a child's stderr when they want it. Existing callers should behave exactly as they do now.

Right now `spawn_process` lets the caller choose the child's stdin and stdout. Each one is either duplicated from a given descriptor or, when the argument is -1, opened on /dev/null. Standard error has no such choice: it is always opened on /dev/null. So a failing child leaves nothing behind to diagnose it. I want stderr to work the same way as the other two. I'll add an `stderr_fd` parameter that defaults to -1, which is the /dev/null case. Every existing call then compiles and behaves as before.

In the implementation, a non-negative value becomes a dup2 onto STDERR_FILENO, and anything else falls back to the /dev/null open. The header comment has to change too, so it no longer claims that stderr always goes to /dev/null. A test should pin down three things: text the child writes to stderr shows up in a pipe that is passed in; a call that omits the argument still discards stderr; and nothing reaches the parent's own stderr.